When the operator opens another method from the archive while the regression coefficients table still holds edits that have not been saved, those edits are silently lost. Opening a method should first ask the same "all calibration data will be lost, continue?" question asked for a new method. Answering No should keep both the table and the current method untouched.

Right now CRegressionCoeffView keeps edits in its grid until the next save broadcast, or until KeepAtExit when the shell ends. The warning string lives only in this file's anonymous namespace and is used only by the NewMethod commands. CMeasureBar::OpenMethod returns early when no name was chosen. Otherwise it loads the chosen method straight into the current files, so the grid's pending edits are dropped with no prompt. I'll move the question text into CMainFrame as kCalibrationLostQuestion so the view and the measure bar ask the identical question. I'll also give CView a virtual HoldsUnsavedEdits that defaults to false and override it here. The override first calls m_grid->CloseEditors(), so a value still in an open cell editor counts as an edit, then returns HasEdits().

The measure bar can find every CView under its top window and ask only if one of them reports edits. With no edits, the method opens as before. The test should edit a cell and then open "Steel" from the browser. A No must produce exactly that one question, leave the method title unchanged and keep the edit as "42.00". A Yes must switch the method to Steel.